After a save or a locate far from the rows already read, the list reads a fixed number of rows on each side of the target row, whatever the grid's height. On a tall grid that is not enough to fill the screen, and on a small one it reads more than needed. The read should match how many rows the grid actually shows.

Today KeysetPager::around() takes half the page size, bounded between 1 and a fixed aroundRows of 25, and fetches that many rows before and after the target row. Only the grid knows how many rows fit on screen, so the pager needs that count from outside. I will give the pager an m_screenRows member with a default of 25, so nothing changes until a grid reports its height. around() then takes qMax(1, qMin(m_pageSize / 2, m_screenRows)). That keeps half a page as the upper limit and 1 as the lower limit, and it drops the fixed constant.

The count has to come from DataGrid. In resizeEvent it sets it through the query, which passes it on to the pager. The value is the viewport height divided by the default section height, plus one for a partly visible row, with a floor of 1. A test should check three things: a tall screen count is still capped at half the page size, a small one reduces the read, and a pager that never gets a count keeps using 25.